When the letters window opens with per-member fields supplied by the caller, such as a renewal balance, "One letter per household" is still ticked by default. Each household's letter then shows only its first member's figures, so other members' amounts are silently lost. The default should produce one letter per member in that case, and explain why.

Today the TfrmLetters constructor always ticks chkOnePerHousehold. A household letter merges the fields of its first member only. That is fine for plain address data, but not when the caller passes extraFields keyed by member. Renewals is about to open this window with each owing member's Balance, and with the box ticked, John's balance would never reach a letter if Ann comes first. The simplest fix is to tie the default to whether extraFields is empty: ticked when there are none, unticked otherwise. I also want a tooltip in that case saying the household letter carries only the first member's fields, so anyone who re-ticks it knows the trade-off. I don't want to disable the option outright, because the user might still want household letters.

The existing test lettersToPdfHoldEachMembersFields depends on household grouping and expects "2 letters for 3 members." It now has to tick the box explicitly. A test should also pin down both defaults: unticked with a caller's fields, ticked without them.